The preset bar loses information in two ways. When a host renames a program and the text is cut to the bar's length, the cut can fall inside a multi-byte UTF-8 character, leaving a broken name in the field and the menu. And a rename that arrives while the editor is opening can be missed entirely. Names should be cut only on character boundaries, and no change made during opening should be lost.

Right now barName takes strnlen(name, kBarNameChars) bytes and stops there, even if that splits a UTF-8 sequence. Bytes that are not UTF-8, such as Latin-1 from an older bank, should still be cut exactly at the limit. So I will read up to kBarNameChars plus a few look-ahead bytes, enough for utf8CutLength to tell whether a valid sequence straddles the limit. If one does, the cut moves back to that character's lead byte. Otherwise it stays at the limit. Since barName now relies on a terminating NUL, its header comment needs updating to say so.

The second problem is ordering. CPresetSystemEditor::open copies every name and the current program before PresetBar::open sets isOpen under pendingLock. A host-thread rename landing between that copy and isOpen is in neither the copy nor the pending state, so the bar never shows it. Rather than making the caller take our lock, open will take a std::function that it calls after the pending state is reset. Anything that changes during the copy then either appears in the copy or is replayed by applyPending. Clamping current to the valid range moves into the bar, so the caller passes the raw getPresetNo() value. Tests should pin the shown and stored lengths for a euro sign and an e-acute at the cut, and for Latin-1 bytes at the cut.